The golden-file checks in the test suite are duplicated and inconsistent. The codec comparisons, the tool transcripts and the report transcripts each handle the update switch, the failure message and the masking of archive words in their own way. The tool and report tests rewrite golden files whenever BCF_UPDATE_GOLDEN is set to any value, while the codec tests require exactly 1. The report transcripts are not masked at all. Official archive names that contain a camera kind also put a word into expected-file names that the project keeps out of its file names. One consistent behaviour is wanted: the same masking, the same update rule, the same path-prefixed failure message, and shortened file names.

Today `compareWithExpected` builds a path under tests/data/expected, and `masked` both replaces generated GUIDs and masks the "GitHub BCF " and "tech.org/" words. The function then writes the file when BCF_UPDATE_GOLDEN equals 1, or else returns `firstDifference` without naming the file. The tool and report tests each have a private `checkGolden` that rewrites the file when the variable is merely set, and it does not create directories. The tool test masks the archive words itself. The report test does no masking at all.

I will pull the shared part into a `goldenDifference(path, text)` that takes a full path. It masks the archive words, maps the file name through `expectedFileName`, creates the parent directory when updating with BCF_UPDATE_GOLDEN=1, and reports a missing file. On a mismatch it returns "path: difference", so every caller gets the same message. `masked` keeps only the GUID work because that needs `known`, and `compareWithExpected` becomes a thin wrapper. `expectedFileName` shortens "perspective" to "persp", ignoring case, in the file name only, not in the directory part. The Qt `\1` back-reference keeps the original case. Both test files drop `checkGolden` and the tool test's own masking, then call `goldenDifference` and check the result with QVERIFY2. I could have kept `checkGolden` and shared it, but a QVERIFY inside a helper does not stop the calling test, so a returned string fits better. The header comments need updating to match.

Existing golden files whose names contain "perspective" have to be renamed, and the report goldens may gain masked words; regenerating with BCF_UPDATE_GOLDEN=1 and reviewing the changes probably covers this. A test should check that `expectedFileName` maps both "Perspective" and "perspective" correctly and leaves other names unchanged. It should also check that a mismatch message starts with the path.